The syntax check command builds a line table for every input, scanning the whole text for line feeds even when the parse is clean and no errors will be reported. For large, valid sources this wastes time. Clean inputs should skip that work, and the reported errors must stay unchanged.

Right now syntax_check_command parses the text, calls build_line_table on the full text without condition, and passes that table to collect_syntax_errors along with the root. The line table exists only so that problem entries can quote lines. When the tree holds no error there is nothing to quote, and the scan over the text is pure overhead. Tree-sitter already tracks whether a subtree contains errors, so ts_node_has_error on the root is a cheap test. When it is false I build the table from an empty string_view. That keeps the types and the call to collect_syntax_errors as they are, rather than making the table optional or branching around the collector.

I need to check that build_line_table accepts an empty view. I also need to confirm that collect_syntax_errors never looks at lines when the root has no error. That should hold if it only reports ERROR and MISSING nodes, which set the has-error flag, but I should verify that missing-node handling is covered. Tests should show that a clean input gives an empty error array, and that inputs with errors and missing nodes still give the same line numbers and quoted lines.